The canvas stroke benchmark and the CanvasExport benchmark in the journal stalls bench each carry their own copy of the same stroke-drawing loop. The loop makes 200 wavy pen strokes across the page using the swatch colours. The two copies can drift apart, and then the benchmarks would no longer measure the same workload. I want one shared definition that both benchmarks use.

Today the Page setup in the canvas stroke bench draws its strokes inline. It makes 200 strokes. For each one it picks a swatch colour with i % 6 and sets the pen width to 2 + i % 10. It starts a pan at y0 = (i * 37) % area.height(), sends 59 pan updates along a sine wave across the page width, and ends the pan. CanvasExport in the journal stalls bench has the same loop character for character. Only the canvas bench's copy carries a comment describing it. If someone tunes one copy, the results of the two benchmarks can no longer be compared.

I am moving the loop into a bench helper, drawWavyStrokes in namespace bench. It takes the CanvasEditorScreenState pointer and the page area QSize, and it lives in a shared header included by both benchmarks. The helper must reproduce the loop exactly: the same colour index, width, y0 and sine arguments. If any of those change, the rendered output changes. The sticker loop and the event processing stay at each call site. Once the loop is gone, each file may no longer need cmath, so that is worth checking. The build also needs the new header on the bench include path. As a check, I can compare the stroke count after setup before and after the move.